When the drive is unplugged or the link drops during a roll capture, the roll thread keeps waiting for data forever. The panel looks as if it is still running and the user is never told the link is gone. A roll whose stream has stopped should end on its own and report the lost link. It must not fire on a healthy roll whose frames simply arrive slowly.

Two related problems should be fixed at the same time. A new capture can start before the previous thread has finished with the shared start record. Translated messages that contain a number should be filled in reliably.

Today `ScopeRollThreadProc` calls `scopelink::ReadStream` in a loop with `kRollIdleWaitMs`. When a read returns nothing it just continues, so the only way out is the panel clearing `m_bRollRunning`. If the cable is pulled, the loop polls indefinitely. `StartOn` also hands the worker a lambda that captures the raw `CScopeThreadParam` pointer. Its own comment says the panel owns the run flag, and the record is shared. The next start can therefore refill it while the old thread is still reading `hNotify`, `nLayout` and the other fields. Separately, `FormatLang` passes a translated string straight to `QString::asprintf` as a format. Any mismatch in a translation then becomes undefined behaviour.

For the stream, I time the silence instead of counting empty reads, because the idle wait length and the frame rate are independent. The limit is the larger of a fixed two seconds and three frames' time. One frame is the samples per frame for the layout (`nLayout - kScopeRollLayoutOffset`) times `m_nPeriodCount` times `m_dBasePeriodMs`, the last two clamped at zero so a bad setting cannot make the limit negative. This way a slow roll is not declared dead. `lastInput` resets on every non-empty read. The check also requires `m_bRollRunning` to still be set, so a user stop that happens during the silence ends normally and is not reported as a lost link. On timeout I post `UM_SCOPE_THREAD_ENDED` with wParam 1 and a distinct lParam, `kScopeRollLinkLost` (2). The decode-failure path posts 0, so the panel can tell the two cases apart. The receiver of that message still needs a look, to make sure it handles 2 by stopping cleanly and saying why.

For the start record, I capture a copy by value in a mutable lambda and pass its address to `proc`. Each thread then owns its record. `CScopeThreadParam` has to be copyable, and anything it points to still has to outlive the thread; I will check both. The header comment should say the thread gets a copy. For `FormatLang`, I switch to `FillLangFormat` with the value widened to long long. That helper is probably meant to substitute arguments without trusting the translation's format.

Tests should cover a stream that returns nothing: it should end with lParam 2 after about the limit and not before. A long period count should stretch the limit. Clearing the run flag during silence should produce no lost-link message. Two quick starts should each see their own parameters. A translated key with a number should format correctly.